The simulated terminal always waits for a request's wire time at the line baud before it answers. A bench simulator or virtual port with no real wire should answer as soon as it has read the request. That lets tests cover a worker held inside the port's write right after its system call.

Today Terminal::HandleRequest takes the time a request becomes answerable as the moment it was read plus WireTime of the frame size. The baud is the line's baud, or the wire baud from SetWireBaud when that is set and slower. Nothing sent before that moment counts as an answer. That models a real serial line. Tests need a terminal with no wire under it, where the reply can land while the worker is still inside the port's write, after its system call. With the pacing always on, that case can't happen.

I'll add a setting beside baud_, called atOnce_ with a SetAnswerAtOnce setter. The setter takes the lock, as SetWireBaud does. HandleRequest reads the setting under the same lock it uses for baud_, then uses Clock::now() alone when the setting is on. I'm keeping it as a separate switch rather than abusing a huge wire baud, because the line baud would still apply through the min. The default is off, so existing tests keep wire pacing. Tests should pin down that with answer-at-once on, a reply that comes while the worker is held InWrite is still taken as the reply to that request.